When only the low E string is plucked, the strum measurement can report higher strings as sounding. This happens when each partial of the low string is really two close lines, as with many recorded strings. A line sitting beside a partial that falls on a higher string's note gets taken for that string. A lone low string should light nothing else once its attack has passed, whether it is in tune or detuned. False readings on silent strings mislead a tuner user.

Right now MeasureString handles a shared peak (first.shared >= 0) by calling FitBeside. It fits the string's own partial next to the lower strings' partial and accepts it when the second partial agrees within kAgreeCents. That runs in every block of the sound. A recorded string's partials drift or split, and they do it at every partial alike. So a split low E puts a second line beside each of its partials, and the partials on a higher string's note and its octave both split the same way. The second partial then "agrees", and a silent string gets found.

I want the fit to be allowed to find a string that was not already heard only in the first few blocks after the attack, when a new string really can start. Later, such a line is much more likely to be the lower string's own split. Lowering kAgreeCents or tightening kFitGain would hurt genuine fits, so I'd rather gate on time. I'll add kFitStartBlocks = 4 and an m_nSinceAttack counter. The counter is set to 1 on an attack and incremented, capped at kFitStartBlocks + 1, otherwise. It is reset in Clear and declared beside m_nBlocks. The fit is then allowed when m_nSinceAttack <= kFitStartBlocks or m_heard[s] is set, so strings already heard keep being tracked.

For the test, Play gains a splitCents argument. When it is non-zero, each string gets a second line that far above, at half amplitude. The new test plucks only the low E, split by 3 cents, at 0, -44 and +20 cents. It expects strings 1 to 5 to stay off from block 5 onward, which leaves the attack blocks out of the check.